Symlink entries are judged only as text today, so links that real archives carry and that GNU tar and unzip make are refused: a target such as "sub/../t.txt" or "a/b/c/../../../t.txt", where the ".." climbs back out of a real folder. They are also made the moment their entry comes, before the files and folders they lead to exist. Links should instead be made once everything else of the run stands, and allowed whenever their target, followed through what is really on disk, stays inside the destination. Refused links should be reported by entry name.

Today MakeSymlink sanitizes the entry name, refuses an absolute target or one with a backslash, and then walks the target text. A ".." is accepted only before any ordinary part, because after a part that might be a link the climb starts from wherever that link leads, and text alone cannot tell. Anything it refuses, other than a name or target that cannot be one, comes back as AR_BUFFER_OVERRUN, and an accepted link is created at once. That is why "sub/../t.txt" fails even when "sub" is a plain folder, and why an archive such as COMPRESS-214_unix_symlinks.zip, whose links climb through folders that sometimes appear later in the archive, cannot come out the way unzip gives it.

The real question is not what the text says but what stands on disk. So I will have MakeSymlink only record the entry: the name, its placed path from RelativeTarget, the target text and the time. It still returns AR_BAD_STRUCTURE straight away for a name or target that cannot be one. A new MakeDelayedLinks then makes the recorded links in entry order once the files and folders are in place, as GNU tar delays its links. It reports each link it does not make through a callback with the entry name and the reason, returns the worst result, and stops if a link's result is AR_CANCELLED. Links recorded in a run that ends before this call are never made. I prefer this to keeping the text rules and merely allowing more ".." cases, because any rule that ignores the disk either refuses ordinary archives or has to guess about parts that might be links.

Judging happens at make time, walking from the link's own folder. An absolute target is refused. Each part is looked up with fstatat relative to rootFd_, without following links. A ".." pops the way, and is refused if the way is already empty. A part that is missing means nothing after it can be judged: a later ".." is refused, so "missing/../../x" is out while a dangling "lib.so.1.2" is fine. A part that is a link may only be the last one, and that link must itself lead inside. This refuses "self/..", "mine/x" and "toMine", where "mine" is the user's own link leading out. A regular file in the middle, as in "t.txt/x", is refused too. Every refusal becomes AR_LINK_OUTSIDE, and per the header comment the kernel checks the link made, through openat2 beneath the folder, before it takes its name.

Hard links need a matching change. A hard link to a symlink entry not yet made becomes that link's text placed at the hard link's own name, so "top" to "sub/up" is accepted now and then refused later, when "../t.txt" climbs out from the top. A hard link whose target is named outside, such as "../outside/victim", returns AR_LINK_OUTSIDE immediately and is never made.

Callers have to change as well. CPayloadArchive extracts one entry per call, so after MakeSymlink it calls MakeDelayedLinks({}) at once and reports AR_LINK_OUTSIDE as leading outside and anything else as not made. Other callers probably need the call at the end of a run, and that still needs a look. Existing tests that make a link and then rely on it being there, including the folder-stamp test, gain a MakeDelayedLinks({}) right after the link.

The tests should cover the whole table of kept and refused links after the files arrive, with the exact refusal list and order, "top" coming last. Once linked, "deep" and "early" should read the right contents, and the outside folder should stay empty. A file entry "dir/through" should create a real folder, so the link "dir" later fails with AR_NAME_IN_THE_WAY. An extractor dropped before the call should leave no link behind, and a bench test should compare every link and what it leads to against unzip's output.